Picture readers change Qt's image allocation limit, which is shared by the whole program, and never put it back. Any reader decoding afterwards inherits whatever limit the last reader chose. Each reader should have its own limit only while it reads, and leave the program-wide setting as it found it.

In DecodeEmbeddedPicture I call reader.setAllocationLimit with a figure computed from the header's size: width times height times 8, in MB, plus one, capped at 1024. The name suggests a per-reader setting, but QImageReader::setAllocationLimit is static. Calling it changes the limit for every later reader. The import code shows the damage: it saves and restores the limit around LoadPictureData by hand, because its own checks read QImageReader::allocationLimit.

I want a scoped guard in its own header that every reader uses. I keep the same computed figure and wrap only reader.read() in a block, so the limit is back before the size check and the format conversion. An RAII guard is better than saving and restoring by hand at each site, because it still restores when the function returns early. Guards can nest or overlap, and the ones that overlap can be released out of order. So while any guard is set, the largest limit should hold, with 0 (no limit) above everything. When the last guard goes, the original limit comes back. The other readers need the same treatment. The import should use a fixed limit of its own rather than reading the global one. A test should check that reading leaves the limit unchanged for the starting value, for 7 and for 0, and should cover the nested cases.